There is no single way to put all the data-set state back to how the program starts. After sets have been loaded, conditioned and fitted, starting over can leave old points, fit results, unit factors, texts, set labels and pass state behind, and these then show up in later plots and reports. Starting over should clear all of that, with set 1 current. It should keep the display choices the user made: the peg display, the page set, and the chosen size, weight and density units and error type.

Right now this file only conditions single sets (conditionSpectrum fills in per-set defaults such as MAXMIN_FREQ_RATIO and TARGET_CRITERION). Nothing resets the shared blocks as a whole: DATASET_INFO, DATASET_POINTS, CONDITIONING, FIT_SETTINGS, FIT_RESULTS, UNIT_FACTORS, DATASET_TEXT, UNITS, PLOT_PASS and PASS_MEMO. Clearing them field by field would be fragile, because every new member, such as the fitted size range that FIT_RESULTS is gaining, would need its own line. So I assign each block from a default-constructed instance, on the assumption that the member initializers hold the start-up values. That instance goes on the heap with make_unique, because the point store is large and I don't want a temporary that size on the stack.

Some fields have to survive. I save PEG_DISPLAY and PAGE_SET before resetting DATASET_INFO and put them back afterwards. I copy UNITS and restore FF_SIZE_UNITS, FF_WEIGHT_UNITS, FF_DENSITY_UNITS and FF_ERROR_TYPE. I set CURRENT_SET to 1. From MULTIPLOT_LIST I only clear SET_LABEL for sets 1 to kSets and leave its mode and count alone, since those belong to the view rather than the data. The function needs a declaration in the header, and the places that should start over still need to be found and made to call it. A test should load and fit a few sets, call the reset, and then check two things: the reset blocks match fresh instances, and the kept display and unit fields and CURRENT_SET come out as intended.